What the source file says about each verb besides its forms is kept in several parallel maps on VerbSource: one for glosses and one for models, both keyed by the Spanish infinitive. Levels live on the verbs themselves. Every reader has to rebuild the infinitive from the record and look it up again. The HTML reference takes four loose hashes. I want a verb's infinitive, whole gloss, model and level to travel together with the verb, so callers and tests read them in one place. The reference and the CLI output must stay as they are.

Today VerbSource exposes glosses() and models() as hashes keyed by infinitive. The build code recomputes spanishInfinitive(verb.record) to filter by the list and to find the gloss for the "gloss left out" note. HtmlReference::Sources holds separate senses, models, readings and levels hashes. In this test, initTestCase assembles those from source.glosses() and source.models(), plus a hand-written levels map. everyLevelSenseReadsAsADictionary looks up each verb's gloss through ReferenceVerb(verb.record).infinitive(). So one verb's facts are spread across keyed lookups that can drift apart, and each caller repeats the key computation.

I'm moving infinitive, gloss and model onto VerbSource::Verb next to level, and dropping the two hashes. In HtmlReference::Sources I'm folding the per-verb parts into one verbs hash by infinitive, holding senses, model and level, with readings kept separate because they are keyed by meaning, not by verb. I could keep the flat hashes and just fill them from the new fields. But that keeps the drift problem in the reference, so a single per-verb struct is the cleaner fit.

For the test, initTestCase now fills sources.verbs from source.verbs() with senses, model and level, then removes hablar so it keeps the table's gloss, as before. I have to keep that the same. The worksheet levels for tener, ser and ir were a separate map. They now go through operator[] on sources.verbs, which overwrites the level of those entries if present and creates one otherwise, so I need to confirm the reference copes with such an entry. The dictionary test reads verb.gloss directly and should still collect more than 500 senses. Elsewhere the build code's buildNotes no longer needs the source, and the list of known infinitives for readVerbList comes from the verbs.